Some of the test sources do not follow the project's automatic formatting style. The mismatches are a closing namespace comment with one space before it instead of two, long initializer lists and calls packed onto single lines past the column limit, and an if/else chain written with its statements on the same lines. Anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews get harder. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour.

The test for CleanDescription and its reference check are correct, but the layout is written by hand. The anonymous namespace ends with "} // namespace" where the formatter wants two spaces before the comment. The alphabet of Char entries in MixedCharactersAroundTheCutPositions runs several entries per line with trailing comments for ä, € and the two-unit emoji. The random pick is an if/else-if chain with each push_back on the same line as its condition. Running the formatter over this file rewrites all of that, so I am applying its output now rather than letting it leak into a later functional change.

The fix is purely mechanical. The namespace comment gets two spaces. The alphabet becomes one entry per line, and the comments are realigned on the last three. The chain puts each statement on its own indented line under its condition. I keep the entry order unchanged, because the test indexes the alphabet by position. alphabet[7 + random() % 3] must still pick from ä, € and the emoji, and alphabet[random() % 7] from the seven ASCII entries. The conditions pick < 1, pick < 1 + wide * 5 and pick < 3 + wide * 5 also stay byte-for-byte, and so does the seed of 7. That way the generated sequences, and therefore what the test exercises, do not move.

The other test sources that share this style problem get the same treatment. The XML text and document tests and the hostile-text test need reflowed lines and the namespace comment fixed. The formatter also reorders some includes there. No new test is needed. The existing tests should simply pass as before, and running the formatter again afterwards should produce no further changes.